Progress is refreshed after every received block, but working out bytes left and bytes done walks every piece and every block of partial pieces each time. On large torrents this makes each block cost work proportional to the whole torrent. Progress should stay exact while costing almost nothing per update.

Today GetBytesLeft and DoneBytes each loop over all pieceCount_ pieces. They add whole lengths for Missing or Complete pieces, and for Partial pieces they add the lengths of blocks that are, or are not, Received. Since progress is shown after each block, that scan runs constantly. I already keep completeBytes_ up to date in StorePieceState, so I'll do the same with running counters: missingBytes_, partialBytes_ (full length of Partial pieces) and receivedPartialBytes_ (their Received blocks). Then bytes left is missing + partial − receivedPartial, and done is complete + receivedPartial.

The tricky cases come from blocks and piece state changing separately. A block can be marked Received before its piece becomes Partial, so SetBlockState must only adjust receivedPartialBytes_ while the piece is Partial, and only when the block crosses into or out of Received. Setting the same state again must not count twice. When a piece enters or leaves Partial, StorePieceState adds or subtracts its current received bytes. A small per-piece helper, ReceivedBytesOf, walks that one piece's blocks. A failed check that sets the piece to Missing and then resets its blocks must stay consistent, and so must a Complete piece going back to Partial and a short last block. The test should run through these steps and compare GetBytesLeft and the progress position against a full walk after each one.